Windows can hold an "emphasise symbols on list" rule, but it has no effect today. Alerts for symbols on that list should come out marked as emphasised in every window that keeps them. Users need this so they can tell their hot names apart at a glance. A rule that is switched off should mark nothing, and so should one whose list has been deleted.

Right now the TKeepRuleMatcher constructor skips any rule that is off and any rule of kind Emphasise. So an emphasis rule never reaches the matcher, and nothing downstream can learn which alerts to mark. An emphasis rule keeps everything and refuses nothing, so I should not turn it into a TCheck. Instead I want the matcher to hold a separate Emphasis set, built with SymbolListSet from the rule's list. Only the first active emphasis rule counts, the one rules.EmphasisOn() returns, which is how the rest of the code picks it. I still need to look at how SymbolListSet treats a list that no longer exists; presumably it yields an empty set, which turns the emphasis off.

Whatever sets TAlertData::Emphasised then has to consult this set. The test should show that a window with only the emphasis rule keeps AAPL, MSFT and IBM and marks only AAPL. A list-restricted window should still refuse IBM while marking AAPL. Turning the rule off, or deleting its list, should leave the rows unmarked.